A batch run on the whole road handles each PDF alone. Every file brings up its own recognition engine, and every file waits until the one before it is completely done. Over many files this wastes time. The engine should be brought up once for the whole batch, and the next files' roads should go ahead while one file is being recognised.

In RunBatch the loop calls RunWholeRoad(pdf, appFolder, options.SkipExisting, reporter) once per input. Each call renders the PDF to a TIFF through Convert. It then runs the OCR job through RunOcrJob with appFolder, so the engine is set up again for every file and nothing overlaps. I want one object that lives across the loop and owns the engine and the road ahead. It has to be built before the loop from appFolder and the whole inputs list, so it knows what comes next. That object, a TRoadBatch declared in a new CliRoad.h, is passed by reference in place of appFolder. RunWholeRoad's signature and its header comment change with it, and Recognise and RecogniseAndReport take the job as a callable instead of tiff and appFolder. The page container gains a read-only way to save a range of pages, so pages can be handed on while more are still being added.

The per-file timing and the account line stay as they are. A file not begun on interrupt still gets no report line, but the batch may have started work on later files ahead of time, and that has to be dropped cleanly. Skipped or refused files must not leave prefetched work behind. A test should check that a multi-file run gives the same page images in each output as before, and that the cache folder ends up empty.